Downloads write the connected recorder's instrument number into every file they save. They take it from whatever the link last decoded, even when the latest reading of the recorder's system record failed. A recorder that did not answer, answered garbage, or sent a short datagram can therefore give a saved file an empty number, a stale one, or one from another recorder. The record read should accept only a whole record. When no record of the connected recorder is at hand, a download should refuse before sending anything and tell the user to reconnect.

At present ReadSystemInfo asks querySystemRecord for the record. That call receives at most kSystemInfoSize bytes and takes the first datagram that arrives. A short datagram becomes kRecordShort and a malformed one becomes kRecordMalformed, and either way the caller's buffer is left alone. systemInfo, however, keeps the fields of whatever record was parsed last. The downloads read p.link.systemInfo.names directly, so a failed read leaves nothing that tells them the number is no longer this recorder's. A stray datagram, or an echo that arrives twice, can also be taken as the record, or can use up the wait.

I want the receive for the record to accept only a datagram of exactly kSystemInfoSize and to pass over any other size while the wait goes on. It gets the full kSystemInfoBuffer to read into so that an oversize datagram can be measured rather than cut down to fit. With that in place a short record can no longer arrive, so kRecordShort goes, and a cut record now ends as kReadTimeout. I am not clearing systemInfo on failure. Instead ReadSystemInfo sets a flag, systemRecordRead, on every path: false when the query is never sent, and error >= 0 otherwise. instrumentNumber() returns systemInfo.names only while that flag is true and nullopt otherwise. That keeps DivideSystemInfo and the other readers of systemInfo unchanged.

The download entry points, openRecording and exportRecordings, take an optional instrument number. Without one they show the new no-system-record message, titled "提示", before anything is sent. The probe's binary path refuses the same way. The ASCII path passes the optional on to downloadForSave, which probably needs its own look to refuse in the same way.

Tests should pin down three things. A 200-byte reply to the system query yields kReadTimeout, leaves the buffer untouched, and gives no instrument number. With a stray datagram before each reply, every echo sender still succeeds and the record read afterwards still yields "VD5309140". A reply cut to 3 bytes now makes every echo sender fail, which reverses the old test that treated a short echo as a completed exchange.